The base preferences tests do not cover two ways a preference file can fail to open. The first is a file whose valid text is followed by a NUL byte and then more text. The second is a file holding more values than the reader accepts. Both should be treated like any other damaged file: set aside as unusable, not kept. We also need a file at exactly the value limit to load, keep its settings and save again without loss. Without these tests, a regression could either drop a user's settings or keep a file that no later save can write.

The reader is gaining a cap on how many values it counts, exposed as host::kPrefsMaxValues in prefs/PrefsText.h. Its NUL handling is also settled: a NUL byte ends nothing, so what follows it is judged by the same rules as any trailing text. The lower-level reader tests cover those rules directly. What this file lacks is the end-to-end view through BasePrefs startup. Here a bad file should go to the unusable path, and a good one should be read, have its SaveCount bumped and be written back.

For the NUL case I add a row to the existing UnusableFile parameter list. The row holds a valid object with vCheckFreq, then a NUL, then "garbage 7". The string has to be built with an explicit length of 36 so the NUL and the tail survive. A plain C-string constructor would stop at the NUL and silently test a perfectly good file. For the value cap I want a helper, fileOfValues, that builds a file with an exact value count. It starts with the root, "Prefs", the six base keys and "list", which makes nine values. The list then gets enough numbers to reach the requested total: one leading 1, plus a ",1" for each index from 10 up to the total. Passing kPrefsMaxValues + 1 gives the over-limit unusable row. Deriving the count from the constant, rather than writing out a number, keeps the test correct if the limit moves.

The matching positive test loads fileOfValues(kPrefsMaxValues) and checks four things. checkFrequency should come back as 3, and no unreadable copy should exist. The rewritten text should contain "SaveCount":5, since the file held 4. Finally, the count of '1' characters should be kPrefsMaxValues - 10 + 1, which is exactly the numbers in the list. I chose fixed values so no other '1' appears: __vn is 0, vCheckFreq is 3 and the date is 2024-03-07. If the save dropped or truncated the list, that count would show it. This mirrors the existing nesting test, which checks the deepest file the reader takes.

One thing still needs a look. The store adds members to "Prefs" when they are missing, and I need to confirm that this cannot push a limit-sized file over the cap. My file already carries SaveCount, __vn and __vs, so probably nothing is added. The limits suite separately checks that a file of one value more than the reader takes is unreadable. I also still need to check that the bool in UnusableCase means the same thing for these rows as for the other malformed-text rows.